Captures and comparison buffers only spill to disk once they pass a memory budget taken from the machine's physical RAM. That budget is at least 400 million floats, so tests and benchmarks cannot exercise the spill path without enormous inputs. They need a way to force a small budget and then restore the real one.

Today Scratch::ramBudgetFloats reads the physical memory size on every call and hands it to ramBudgetFloatsFor. The result is max(P / 48, 400,000,000) floats, so it can never drop below 400 million. A test that wants a capture to spill after a few thousand samples has no hook. ramBudgetFloatsFor only computes the figure for a given byte count. The callers that decide when to spill probably use ramBudgetFloats, so the override has to live inside that function.

I'll keep a process-wide std::atomic<int64_t> where 0 means "use the machine's budget". ramBudgetFloats returns the stored value when it is positive and otherwise falls through to the RAM-based figure. The setter clamps anything at or below 0 to 0, and that restores the real budget. I use an atomic rather than a plain static because captures may check the budget from audio or worker threads while a test thread sets it. Tests should check three things: a forced value comes back exactly, 0 and negative values restore the computed budget, and ramBudgetFloatsFor ignores the override.